A hand-edited high-score file can hold values that QSettings reads as something other than text, such as "@Rect(1 2 3 4)" or "@Invalid()". The hall of fame shows these as blank, or falls back to the defaults when NAME01 is one of them. What the file holds is lost even though the key is present. Any key present in the file should show and keep its exact text.

Today the hall-of-fame window test expects a score of "@Rect(1 2 3 4)" to come through as empty. That matches the current contract of SettingsStore::get: a list value comes back as it reads, and other kinds come back as their text or as nothing. A rectangle has no plain-text form, so the value drops out. An "@Invalid()" NAME01 probably reads as absent, and that brings in the default table. I want get to give the raw text of the file for any key that is present. The alternative of tuning how each variant type is converted would miss cases like "@Variant(garbage)". Only an absent or empty NAME01 should bring in the defaults.

In this test file I change the expected value for the non-text score to "@Rect(1 2 3 4)". I also add a row where NAME01=@Invalid() with SCORE01=12, and it must show "@Invalid()" and "12" rather than the defaults. The store tests elsewhere check that these values round-trip through a save. Scores like this probably count as 0 when ranking.